A database connection that is already open can have its file swapped out underneath it. Today the durability test checks three cases: a file renamed over the path, a file copied over it, and the file moved away. It does not cover a replacement file that has a different password. In that case a write through the stale connection must be refused with a wrong-password error. Nothing may be written into the file now at the path, and nothing into the file the connection had open. Without this, a write could silently land in, or damage, someone else's protected database.

Right now the test table uses a boolean `kept_at_path` for each case. If it is true, the insert must succeed and land in the file at the path. If it is false, the insert must fail with `kIoError`. The refusal branch is written for the "moved away" case only. It asserts that `path` no longer exists, then opens `moved` and checks that its rows still equal `x_rows`. That branch cannot describe a refusal where a file is still sitting at the path and the failure code is something other than an I/O error.

I want to add a case where the path is renamed over by a file with the same shape but another password. I build it with `CreateDatabaseFile`, using password "other" and the same creation date as y, so the only real difference is the password. The connection opened with an empty password, so the correct outcome is `kWrongPassword`. Any write attempt there would either corrupt the locked file or imply the engine never rechecked identity. To express this, I replace the boolean with a `jet::StatusCode refused`, where `kOk` means the write is expected to land. Each case then states exactly which error it expects, instead of the branch assuming `kIoError`.

The refusal branch also needs a stronger, more general check. I snapshot the bytes at `path` with `ReadBytes` after `replace()` and before the insert. Then I reset `db`, so any buffered or deferred flush gets its chance to happen, and compare the bytes at the path against the snapshot. For the moved-away case this reads a path that no longer exists, so I need to look at how `ReadBytes` handles a missing file. It probably returns an empty vector both times, which would make the comparison trivially equal, but I should confirm it does not throw or assert. The old check on the original file is kept but made conditional on `moved` existing, so it applies only where the original was relocated. The `!exists(path)` assertion goes away, because the byte comparison covers "nothing written here" in both cases.

The rename-over sequence is now used twice, so I factor it into a small `rename_over(from)` lambda. It copies the source to tmp and renames tmp onto the path, which gives the replacement a new inode rather than overwriting in place. That matters because the password case should exercise the same "new file at the path" detection as the plain rename case.

The test should pin down the exact status code per case. It should check that `pager().in_transaction()` is false afterwards, so a refused write does not leave a transaction open. It should also check byte-for-byte that the file at the path is untouched even after the connection is destroyed. Beyond the test, the engine itself may need to reread the header and compare the password when it reopens on path change; that still needs a look.